Optional sub-objects can now be absent, and their getter returns null. Dotted property paths that pass through such a property should fail with a clear "holds no object" error rather than dereferencing null. Reference clearing should also only visit properties that can hold references.

In the path walk inside this file, each dotted segment calls `info->get_object(*object)` and then moves on to the rest of the path, on the assumption that the result is never null. That assumption held while the `PropInfo` comment said get_object is never null. Now an absent optional part yields null, so the next loop step would dereference it. I am adding a check right after the call. It uses `Fail` with the line number and message "property \"part\" of <class> holds no object", which matches the wording the shared `Walk` helper throws as `EPropertyError`.

The Object case in the assignment code already handles null safely, because `dynamic_cast` of a null pointer gives null and then the existing "is an object" failure fires. There I only fold the temporary into the cast. Alongside this, `ClearReferences` switches to `ReferenceHolders()`, which `ClassInfo` builds from the Component, Object and Collection props. Tests should cover a path through an absent part failing with that message, and removal clearing still working.